The step-bound test, which checks that the segmenting engine takes a linear number of automaton transitions per byte, is built around a file-to-file segmenting call. That call is going away now that the engine is fed the stream in pieces and hands text and sentence breaks back. The test needs to keep measuring transitions per byte against the engine as it now works, without temporary files or /dev/null.

Right now `StepsPerByte` writes the text into a `tmpfile`, rewinds it, opens "/dev/null" for output, and calls `ptseg::SegmentCountingSteps(in, out)`. It reports through `perror` and exits with status 2 if either file fails to open. Both the header path and that entry point are changing: the engine now lives under "engine/engine.h", is built from the automaton and a listener, takes input through a space-and-commit pair, and exposes a step count. So I drive it directly. An anonymous listener ignores `Text` and `Break`, because only the count matters. I loop asking `Space` for room, copy `std::min(room, text.size() - at)` bytes from the string, `Commit` them, and call `Finish` at the end. The result is `steps()` divided by the text size. This also drops the file-open failure path. I still need to check whether `steps()` is always available now or only in a step-counting build.

I feed through the engine's own buffer rather than going through the public segmenter because the test is about the engine's transitions, and the segmenter may add encoding work on top. The room the engine offers can be smaller than the text, so the loop must handle partial copies and let the buffer grow for long look-aheads. The texts run to 64 KB, well past the buffer's starting size. I also need `<algorithm>` for `std::min`, and I am adding `<cstdlib>`. The test should keep pinning the documented bounds: linear text stays under about 7 steps per byte and never approaches the 208 per-byte ceiling.